The gateway server only serves connections in clear text, even though the TLS layer exists for clients. When TLS certificate and key settings are given, the gateway should serve every connection inside TLS and never fall back to clear text. This matters so that traffic through the gateway is protected.

Today GatewayLoop takes only the listener, the limits, the timeout and the log. Admit hands each accepted socket straight to a GatewaySession with its default channel, so nothing the loop does knows about TLS. The server's main reads the settings and would build a TLS context, but it has no way to pass one into the loop. I'll forward-declare TlsContext in the loop's header rather than include the TLS header there. The constructor gets an optional const TlsContext pointer, defaulting to nullptr so existing callers and tests keep the clear-text path. The loop stores it as tls_, and the caller must keep it alive longer than the loop.

In Admit, when a context is present and the connection is not already refused, I create a server TlsSession on the socket. A failure there goes through the existing refusal path, which closes the socket. On success I install a TlsChannel on the session. A test should confirm that with a context set, a clear-text client is refused and never reaches the engine. It should also confirm that a TLS client completes the handshake and gets served, and that without a context the behaviour is unchanged.